Each UI test file for the league main window declares its own copy of the same fixture. That fixture builds a TfrmTN in a temporary directory with a scripted platform and adds small helpers for naming teams, pairing matches and finding widgets. The copies already differ slightly, which makes the tests harder to maintain. The ranking-windows test should use one shared main-window fixture like the other test files.

The ranking-windows test has a private Fixture that owns three things: a QTemporaryDir, a ScriptedPlatform, and a unique_ptr to a TfrmTN. The TfrmTN is built from platform.seams(), the directory path with a trailing slash, and an empty QStringList. The fixture also offers a league() accessor. The other window tests carry nearly the same boilerplate. I am moving them all onto a common MainWindowFixture from mainwindow_helper.h, so this fixture should inherit from it rather than keep its own copy.

I am choosing inheritance over a type alias because this fixture adds its own setup for the four-team, one-round tie scenario, and those members can stay as they are. They probably rely on league() and frm, so the base class needs to expose both under the same names, and I still need to check that. The test should keep the same construction, with nothing shown on screen unless a test asks for it. The existing ranking assertions should pass unchanged, and that is what proves the behaviour has not moved.